The configuration file's sections need a few fixes. Its values are treated as being in the locale's encoding, though the file should hold UTF-8 text, with paths left as the system opens them. Sections need to accept a mention key. Problems and the help should list exactly the keys a [post] or [alert] section takes, so users get accurate guidance.

Today the header says a section's keys are url, secret, secret-file, format, town, news, message and message-file, and that settings are in the locale's encoding. The parser's kSectionKeys pairs each key with an option. SectionOption refuses the briefing keys for an alert through a hard-coded test on option names. SectionKey, which turns post into url and post-format into format, is private to the planning code. Every list of keys written by hand drifts as keys are added, and mention is one such key now. So I'm giving each row of the table an alert flag and deriving both the lookup and a new SectionKeys(alert) from it. I'm also moving SectionKey out so problems and the help can share one spelling.

The settings comment must now say that values are UTF-8, except paths. Probably the parser should reject a file that is not UTF-8. Tests should pin down three things. An alert section refuses town and image. Mention is accepted in both kinds of section. The lists SectionKeys gives come out in the table's order.